Today the test page view can only fail as a whole: each entry of DPZ_ATTENDANCE_TEST_VIEW_FAILURES is an HRESULT that fails the making of the environment. There is no way to make a single web view call fail, either while the view is being made or after it is made. Tests need to show that a call failing during creation means there is no view, and that a failed call of a made view is only logged while the client goes on.

At present planned_failure reads the variable as comma-separated numbers via wcstoul, and the only thing it can fail is the environment. The real WebView2 path is getting stricter: every call that makes the view must succeed, and once the view is made, a failed call is logged and not fatal. The test view has to be able to do the same so that both outcomes can be tested.

I am extending the variable's grammar rather than adding a second variable. A plain entry still fails the environment. An entry "CALL:HRESULT" fails that named call while the view is made, giving a ViewError from view_call_error. I split on the last colon, because names like "QueryInterface(ICoreWebView2Settings3)" are longer than a plain method name. For a made view, a {"fail_call", "code"} message arms the next failure of that call, and call_succeeded reports it to the log. So create_test_page_view needs a ViewLog parameter, which means changing the header, the stub that always refuses, and the callers too. Tests should check the dialog text for each failing creation call, and check that a failed call of a made view shows up in the output while the client keeps running.